The help text's list of files written is incomplete and partly wrong. Mode n says it appends to INPUT-m5.txt and the like, but with --out the fixed-layout files are named after the prefix instead. The --report HTML file and the --vcf-out phased VCF are never listed. Only mode i is said to use a private temporary folder, although mode a uses one too. Users rely on this text to know which files a run creates or replaces.

The "Files written" section of printHelp loops over modeTable and prints each mode's files string, then adds a few fixed notes. Mode n's entry only lists the INPUT-m5.txt … -m20.txt names (appended) and PREFIX.summary.tsv. Its export probably switches to PREFIX-based names when --out is given, so the line should name both forms without getting much longer. I want to check the export code first to confirm it really uses PREFIX-m5.txt and still appends under --out. The fixed note says only mode i keeps its model and solver listing in a private temporary folder. I believe mode a follows the same solver path, but that needs a check in the mode a code.

Outputs from --report (PREFIX.html) and --vcf-out (the phased VCF) do not belong to any one mode. Rather than copying them into every modeTable row, I'll add one general line after the per-mode loop. I should also confirm that the report really uses PREFIX.html and whether any mode ignores these flags. A help-output test could capture stdout and check for the PREFIX-m5.txt wording, the PREFIX.html and phased VCF note, and the "Modes a and i" sentence.